With SETFINISHMILESTONE, a started activity without duration that stands where the early pass kept it as a finish milestone is only treated as a finish milestone when its rows are written. The scheduler does not treat it as one. So a successor without duration that it starts is not placed as a finish milestone. The scheduler and the written rows should agree on this.

Right now schedule_resource_finish_milestone makes two checks. It checks FINMILE_RCS, or it rebuilds a "started finish milestone" test inline. That test asks for ACT_STARTED, FINMILE_EARLY, and rcs_start within tolerance of early_start. Only the row writer uses that inline test. The scheduler never marks such an activity FINMILE_RCS, so successors it starts never inherit the mark. I want that test defined once, in the scheduler lists as rcs_started_finish_milestone, and used both when the run is set up (seeding FINMILE_RCS at classification) and here.

The header comment on the writer function has to follow. It should point to the shared predicate and stop restating the early-pass reasoning, which now lives with that predicate. There is one subtle difference. The shared test checks activity.duration with duration_is_zero. The writer already checks effective_duration with row_is_zero, so the writer now requires both when FINMILE_RCS is not set. That probably needs a look for cases where the two durations differ. A test should pin down a started zero-duration activity at its early finish-milestone instant: it should be written as a finish milestone, and so should a zero-duration successor it starts.